When the base URL setting names the home page's file, for example ending in "index.htm", the export treats that file name as a folder. It then builds links and path prefixes like "index.htm/vok/...", which break. A base URL that names a page's file should stand for the folder that holds it.

In this file, basisUrlWithSlash appends "/" to any non-empty base URL that does not already end in one. basePrefixFromUrl trims the setting and passes it through basisUrlWithSlash. So "https://example.org/index.htm" becomes "https://example.org/index.htm/", and the prefix derived from it contains the file name as a path segment. The link module gets baseUrlFolder and baseUrlNamesFile, and normalisedBaseUrl already uses the folder. This file should use the same rule so that the prefix and the links agree. I want one shared definition rather than a second extension check here.

I'll make basePrefixFromUrl start from baseUrlFolder, which also trims, instead of the plainly trimmed setting. basisUrlWithSlash should leave a URL that names a file as it is, because adding a slash there is exactly the bug. The folder form already ends in "/", so it passes through unchanged.

There are a few edge cases. A bare host, or a host whose name ends in ".htm", must not count as a file. Files with other extensions stay as they are. Empty and "/" still yield nothing. FileLocaliser's check for whether the setting needs a slash has to skip file-named URLs too. A test should cover a base URL naming the home page and pin down that the links and prefix use its folder.